On the slot configuration screen, a row's port count is lost when the user changes the board and then changes it back. Today this only works if the board is put back during the same opening of the board list. If the user picks another board, moves to another row, comes back and chooses the original board again, the row gets the board's default port count instead of the one stored. The stored port count should come back whenever the row returns to the board it showed at load or refresh. That way, browsing boards never silently changes the configuration.

Right now ComboBox_Slot_TypeChange restores a port count only when the row and text match m_opened, the board the row showed when the list was opened. Any other text gets BoardPortCount of the named board, or 0 when the text names no board. m_opened covers stepping through the list and back within one opening. But once the user leaves the row and reopens the list there, the opening snapshot already holds the other board. Choosing the original board then falls through to the default count, so a GOTX row with 20 ports would no longer show 20 after a round trip through SOVX.

I want a second reference point that lasts for the whole editing session: what each row showed at the last ReadDbImage. I'll keep a per-slot table of row, board and ports, sized kGridSlots()+1 so slot numbers index it directly, and fill it in the same loop that sets the grid cells. The type-change handler then checks m_opened first and this refreshed snapshot second. The row index needs a bounds check, since the handler may be called with rows outside the slots. An empty text must still never match. I keep m_opened rather than replacing it, because within one opening the user may have typed an intermediate port count that should come back.

The existing test for GOTX and KOLX12 becomes a loop over both paths: put the board back in the same opening, or first select row 3 and then row 2 again. Either way the port cell must read "20", and pressing Update must leave the stored image byte-identical.